Tables that have decimal or numeric columns are not rebuilt from the 2008 column catalog. The width lookup refuses these types, so the column is left as type 0 and the whole table is skipped. On a database like pubs, that means tables such as discounts and titles are lost. Decimal and numeric columns should get their correct stored width, precision and scale from the catalog row, so that these tables are rebuilt in full.

Right now StoredTypeWidth reads only two kinds of type. Fixed types get their width, and character and binary types get the length stored above the type id. Every other type falls into the default case and returns false. DecodeRsColRow then sets place.systemType to 0, so the table is not rebuilt rather than rebuilt short. Types 106 and 108 land there too. The catalog already holds what they need: the precision in the byte above the type id and the scale in the byte above that.

I'll add a case for decimal and numeric that reads the precision byte and maps it to the on-disk width. That is 5 bytes up to precision 9, 9 up to 19, 13 up to 28, and 17 up to 38. A precision of 0 or above 38 means a garbled row, so it returns false and the column keeps the existing type-0 fallback instead of getting a made-up width. The width depends only on precision, so the scale doesn't belong in the width function. The place record needs both values for decoding, though, so DecodeRsColRow will store precision and scale when the type is still 106 or 108. Because that check runs after the width check, a rejected precision never gets stored. The comment above StoredTypeWidth should list decimal/numeric as read and name time, datetime2 and datetimeoffset as still refused.

For the test, I want the pubs 2008 file added to the catalog-damage cases. With every column-catalog page zeroed, dbo.discounts, dbo.pub_info and dbo.titles should still come out recovered and reported, not dropped in silence. That covers decimal columns alongside text and image.